The simulator's paper web already models its faults: paper jammed, roll encoder jammed, roll stalled, and the roll letting go of the web. None of them can be switched on from outside. The mechanism fault switches, reached through Machine::MechanismFaults(), cover input bits, axes and ribbons but not the paper. Those paper faults should be settable the same way, and also from printer-sim's command line as `--paper-fault jammed|rollenc-jammed|roll-stalled|detached`. The aim is to exercise the firmware's paper-error handling from power-on.

InputFaults is the one place where tests and the command line flip mechanism faults. It holds the DcMechanism by reference and the RibbonMechanism by pointer, and SetRibbonFault forwards to the ribbons only when that pointer is non-null. The paper web has WebFault with three values and a separate detach action, but nothing routes to them. A board can exist without a paper web. InstallPaperWeb returns early when the FPGA, the DC mechanism, the inputs or the stepper drivers are missing. So InputFaults has to carry a nullable PaperWebMechanism pointer. It starts as nullptr and gets attached after the web is built, rather than passed in at construction. A forward declaration is enough in the header, plus including paper_web.h for WebFault.

SetPaperFault(WebFault, bool) forwards to the web's SetFault. Detaching is a one-way event, not a switch with an on and off state, so it gets its own DetachPaperRoll() instead of a fourth WebFault value. Both calls do nothing when no web is attached, the same as the ribbon calls. InstallPaperWeb attaches the web when it finds an InputFaults device. The Machine comments and the header's overview comment should list the paper faults.

On the command line, ParseWebFault and ToString work from a name table whose size is checked against WebFault::Count. "detached" is not in that table, so Parse first tries the enum and then matches "detached" separately. A test should pin the round-trip of every WebFault value through its command-line name. It should also check that "detached" and "" are rejected and that a failed parse leaves the output untouched.